Uploads to a slow or misbehaving FTP server are unreliable. If the server takes an upload too slowly, the upload can run past the configured stall and total limits. This happens especially with a small file sent at once, while the client waits for the server to confirm it arrived. During that wait the progress hook stops running, so the window freezes and Cancel does nothing. A failed or cancelled upload also leaves a partial file on the server that no record names. On servers that do not support SIZE, every name looks taken.

Uploads should end by their limits, clean up after themselves, and work on such servers.

Today `perform` adds the easy handle to the multi handle and loops. Each pass calls `curl_multi_perform`, reads finished messages, checks `still_going` and then polls for up to `kTick_ms`. This works while data flows. After the last upload bytes go out, though, libcurl waits for the server's confirmation inside a single call, in steps of a second, and `still_going` never runs. The watch cannot enforce the total or stall limits and the progress hook is silent. That explains the frozen window and the ignored limits. The fix is to give libcurl a transfer-info callback that checks the watch and hook at most once per tick, with a small struct carrying the session, watch, progress and the time of the last check. I will reset that time in the loop so the callback and the loop do not both check in one tick. Returning nonzero aborts the transfer the same way the loop already does.

The second cause is `watch_stalls`. It only turns off libcurl's low-speed check when a stall limit is set. libcurl's own response timeout still applies to that confirmation, and it is probably the short general timeout. It would end the upload as a plain timeout before our limits, so the wrong error kind would come back. When a stall limit exists, I will set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the larger of stall and total plus a second, rounded up to whole seconds, so only our limits decide.

Aborting mid-wait causes its own problem. libcurl keeps the connection as reusable while the server's answer to the aborted upload is still due. A later command, or the goodbye, would then read that stale reply or wait for it. When a transfer ends as aborted or timed out, I will shut down the active socket so libcurl sees it as dead. Other results pass through unchanged.

For the partial file, `upload` will no longer throw straight away. It will compute the error kind and text from the watch if it stopped, else from the curl code, and then try to remove the remote name before throwing. The removal has to use a fresh connection, because the old one may still hold the upload's last answer. So I will reconnect, keep `folder_` across the reconnect, and call `remove`. A user's Cancel must not also cancel the cleanup. The hook still runs so the window keeps updating, but during removal it is wrapped to always return true, and the original hook is restored on both paths. If removal fails, its reason is appended to the upload error rather than replacing it. The header comment on `upload` needs to say this.

For `exists`, a server that answers SIZE with an error apparently still lets the NOBODY request succeed with an unknown length. So success alone no longer means the file exists. If `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is negative, I will fall back to a name-only listing of the current folder. I will collect it into a string, split it into lines with CR stripped, and compare the last path component of each line with the name exactly. Some servers prefix the folder path, and an exact match keeps a prefix like "Įsakymas" from matching a longer name.

Tests should cover several cases. An upload to a server that takes it slowly has to end as TimedOut or Stalled according to which limit is shorter. An upload whose data connection drops has to end as a transfer failure. Each must finish well under the limits' sum, leave the folder empty, and leave the client able to upload normally afterward. A server without SIZE must report an uploaded Unicode name as present and similar names as absent.